The uninstaller controller still works out some of its folders by itself: the user's home and the private folder it works in are not handed to it, so tests and the app cannot choose them. Its collaborators also mix long-lived services with the on-screen controls. The shared test helpers sit in a folder named for fakes, although they also hold a temporary-directory helper. We want the controller given its home, Trash and private folder explicitly, with the controls connected after it is built. The test helpers should live in one support area. The core test fixture has to follow these changes.

The core fixture builds an Uninstaller from a designated-initializer set of collaborators. Today that set carries the list button, text view and remove button pointers next to the store, log, bundle, authorization and alert. It also carries the Trash path, but nothing for the home or the private working folder. The fixture sets up a temporary tree with a TempTree, writes a fake pkgutil script and then chmods it to 0755 as a separate step. It also defines its own inline slurp helper for reading a file back.

The controller is going to receive the home and a private folder along with the Trash, and the three controls move out of the collaborators into setters. So the fixture's collaborators() has to list the fields in their new order. Designated initializers must follow declaration order, so authorization now comes before packageTool. It also has to supply home (the fixture's home under the temp root) and a private folder. I'll put that folder at root + "/run/TAVO_Uninstaller" so it stays inside the temp tree and away from the real runtime directory. controller() then connects the fake controls through setListButton, setTextView and setRemoveButton right after construction, before it clears the start-up log lines. That way the tests still see a fully wired controller, and the doc comment should say so. Whether the controller logs anything when controls are connected still needs a look, because the clear happens after.

The helper headers are moving from tests/fakes to tests/support, and the temporary-folder class is now TempDir. Its write can take a file mode, so the separate chmod goes away and the script is executable the moment it is written. The inline slurp is dropped here, probably because the support helpers now provide one. Any test that uses it has to pick it up from there, and that still needs checking. I keep the ScopedEnv for HOME, since other code may still read it.

Tests should pin down a few things. Removal works under the home the fixture passes in. Anything the controller stages lands in the given private folder, not in a location taken from the environment. The fake pkgutil still runs and accepts only com.ok.* identifiers. The app test must also move to the new setup fields and the support headers.